The ID3v2 title reader gets text wrong on files that other programs tagged. A UTF-16 title or album loses its last letter, so "Morgenlied" comes back as "Morgenlie". UTF-8 frames in ID3v2.4 are reported as having no tag, and big-endian UTF-16 is not covered at all. The tests currently accept these losses as expected. Titles and albums should come back whole for every ID3v2 version and text encoding that lame, TagLib, mutagen, eyeD3, id3v2 and ffmpeg write. That should hold even when a long comment or picture comes before the title. Song lists show these names, so a missing letter or missing title is visible to users.

The foreign-file tests record the reader's faults as if they were intended. The lame test is named for the last character going missing and expects "Morgenlie". The recording test only checks that album and composer start with a truncated prefix. The TagLib table expects "Morgenlie" and "Kandolor Grüß" for UTF-16 in v3 and v4, and "ID3ERR_NoTag" for UTF-8 in v4. Latin-1 comes through intact. The pattern is that only the multi-byte encodings lose text. My guess is that the reader assumes every text frame ends in a terminator and drops the last unit, or that it maps the encoding byte to too few cases. I still need to check that in the reader itself. The tests also depend on the leading space that Latin-1 titles keep after the number prefix, " Morgenlied", and I am not changing that here.

The tests should describe correct output, so I am rewriting the expectations rather than adding new cases beside the old ones. The lame title must come back as "Morgenlied", and the test name should say it keeps its last letter. The recording's album and composer should be compared exactly, not with startsWith. For the umlaut title, which ends in a blank, the comment should say the blank is trimmed, not that it "goes". In the TagLib table, both UTF-16 rows expect full text, a UTF-16BE v4 row is added, and the UTF-8 row expects real text instead of the no-tag marker.

TagLib only shows how one library writes frames, and each tagger differs in frame layout, BOMs, terminators and which encodings it picks. So I want a table-driven test over files written by mutagen (encodings 0 and 1 in v3, 0 to 3 in v4), eyeD3 (latin1, utf16, utf8, utf16-be), id3v2 and ffmpeg, plus an untagged file. Each file should carry a comment and a picture larger than 127 bytes ahead of the title, and the mutagen files a long artist before the album. A frame size past 127 is where a size byte gets its high bit set. That is where syncsafe versus plain sizes, or sign extension of a char, could throw off the walk to the next frame. It probably deserves a look in the reader too.

I would rather not commit binary fixtures, so a small helper will generate the files at test time: TaggedSongs::make runs a script from NAME|TOOL|VERSION|ENCODING|TITLE|ALBUM specs into a temporary directory. TaggedSongs::missingTools lets the test skip with a clear message on machines without the taggers, rather than fail. Building every file in one call keeps the test to one process start. The file name is the first field of the spec, so one string describes a case and also labels a failure.

The edge cases to pin down are these. A file with a title but an empty album must give the title and "ID3ERR_NoTag" for the album; mutagen and id3v2 each get such a case, with a title that has no number prefix. A file with no tag must give the marker for both fields. Titles from Latin-1 writers (mutagen encoding 0, eyeD3 latin1, id3v2) keep their leading space, while the others do not. I am encoding that as observed and leaving it as it stands.

Separately, when the audio library cannot read a length it reports -1, and minutesSeconds would format that as a garbled time. It should return "--:--" for any negative value, and its header comment should say so.